The test helper header and its companions are wrapped to a narrower line width than the rest of the project now uses. Some declarations are split for no reason, and a one-line member function runs past the limit. The goal is to bring these files into line with the current formatting width, so that running the formatter leaves them unchanged. Behaviour must not change.

In the test helper header, the `command_block` declaration breaks after `index` even though `length` fits on the first line at the wider limit. `SimRig::send` is written as a single line that overruns it. The matching definition of `command_block`, the `std::copy_n` call in `exposed_frame`, the inner loop header in `centroid`, and `CameraPorts::serial_write` were all wrapped for the old, narrower width. This looks like a column-limit change in the formatter configuration that hasn't been applied everywhere yet. I'll probably confirm that against the config.

Rather than hand-tweaking individual lines, I'll let the formatter produce the wrapping, so `send` ends up as a braced body across three lines and the declarations pull `length` onto the first line. Nothing semantic moves. The default argument for `parameters` stays on the declaration only, signatures are identical, and `exposed_frame` copies the same row ranges. The existing tests should pass unchanged, and a formatter check on these files should report no diffs.